The message folder modules (Reports, Outbox, Inbox, Sent) place their list, labels, preview and bottom buttons by hand, using fixed pixel rectangles and their own resize arithmetic. Labels or translations that need more room get clipped, and every module repeats the same pixel bookkeeping. The layout should follow the widgets' real sizes, with the list and the buttons adapting as the window is resized, and no per-module coordinates.

Right now the Reports module gives its Clear List button a fixed QRect of 7, 0, 80 by 23, registers it with AddBottomButton, and marks its setup as FolderLayout::kButtons. The base MessageFolderModule then overrides resizeEvent and runs LayOut, which uses PreviewLayout or ButtonLayout. Those compute rectangles from kMargin, kListTop and gap constants such as 38 and 5 pixels, and the base keeps a buttons_ vector to move each button's bottom edge. Outbox does the same thing with two buttons at fixed x offsets. Inbox and Sent pick kPreview and rely on LayOutPreview. All of that geometry is what makes the modules brittle.

I plan to drop the layout enum and the whole geometry machinery from the base class and let the base own real Qt layouts. A module then hands over its buttons with AddButtonRow, and the row lays itself out. For Reports this means deleting kClearListPlace, the setGeometry call, and the setup.layout line, and trimming the setup's aggregate initializer by one field. I still need to check any other subclass that overrides LayOutPreview, probably the preview folders. A test should confirm that Clear List is shown, starts disabled, sits below the list, and keeps working at kInitialSize and at larger sizes.